The list of kept runs in the past-runs window right-aligns every column except the first, as if each one held a figure. The run's time, kind, stocks and period are text, and right-aligned they read badly. Those text columns should be left-aligned, and only the figure columns right-aligned. The window should also be wide enough to show the whole table comfortably.

Today `fill` sets alignment per cell with a fixed rule: column 0 aligns left and every other column aligns right. That suits a table with one label column and then numbers. The past-runs table built by `pastRunTable` starts with the number, then when, kind, stocks and period, so five columns are text and only the rest are figures. A bool or a set of column indices would fit that, but the text columns always come first, so a count is enough. I am adding an `int leftColumns` parameter with default 1. Every column with `c < leftColumns` aligns left, and the rest align right. With the default, other callers of `fill` keep the behaviour they have now. `refresh` passes 5, with a short comment naming those columns so the count stays tied to what `pastRunTable` produces. If that table's column order changes, this number has to change with it. I should check the comparison table and any other `fill` users to see whether they also need a count above 1.

Left-aligned text takes room differently, so I am widening the dialog from 900 to 990 while keeping the height at 420. The screenshot mode is gaining pictures of this list and of a comparison of its two newest runs. Those pictures are the practical check: the five text columns should read flush left, the figure columns flush right, and nothing should be cut off at the new width.